The remote-control server answers only over plain HTTP, and every request and socket is handled on the thread that owns the document. Each page that connects can change everything. The editor cannot see which pages are connected, cannot drop one, and cannot replace a code that has been shared too widely. Nothing records what the pages changed. I want HTTPS by default, with plain HTTP only when asked for (`--insecure` in the serve tool). I also want a second address that lets a page watch without changing anything, a list of connected pages that the editor can drop, a way to issue new codes, and a log of remote changes.

Right now Start builds a QHttpServer and gives it routes for the page, its script, its stylesheet and /ws. ServeFile checks the code through OfferedCode, which reads ?code= or else the cookie that ServeFile set. JudgeOffer passes that code to the CodeGate, and Refusal maps the verdict to 403 or 429. WebSocket upgrades arrive in OnNewWebSocket, which checks the code again and the kMaxClients cap, then Admit wires up the QWebSocket's signals. Pages are raw QWebSocket pointers in clients_, and OnMessage, Drop, OnTick and BroadcastState all work on those pointers. All of this runs on the document's thread. So every request, handshake and frame costs that thread before anything has been checked.

I am moving the network work onto a thread of its own, a NetworkServer. It applies the limits from the options and both access codes before a request reaches this object. It serves the page files, which I read once from resources into PageFiles. It reports opened, message and closed events. Each event is posted back to this object with QMetaObject::invokeMethod and a queued connection, so commands are still applied one at a time on the document's thread. I could keep QHttpServer and add TLS and a second code to its routes, but the work would still land on the document's thread. Checking codes in both ServeFile and OnNewWebSocket is already duplicated, and I would rather have one place that decides.

Queued events can outlive the server that produced them, so I use a generation counter. Start captures ++generation_ in every lambda, and each handler first compares it with the current value. Stop bumps the counter again and resets network_, which ends its thread. After that, stale opened, message and closed events do nothing. Pages become uint64 ids in a map of PageInfo holding the peer, the start time, the time of the last change and whether the page is read-only. Stop clears the map and emits ClientCountChanged(0) only if pages existed. Because the WebSocket close codes no longer come from QWebSocketProtocol, I name 1002 and 1008 as local constants.

I need to cover several edge cases. OnOpened still refuses a page once kMaxClients is reached. The hello message now carries "readonly". A read-only page that sends a well-formed command gets an error, and the document stays unchanged; a malformed message still drops any page. ApplyRemoteCommand can wait on the bus, so afterwards I look the page up again before I reply, stamp lastChange or write the log line. NewCodes sets both codes on the network side and drops every page with a reason saying the code has changed. I call Resume on every message from a page that is still in the map. That is probably how the network thread paces a page's input, and I need to confirm it against NetworkServer. When the option asks for HTTPS and no certificate can be loaded or made, Start must fail with a clear reason. PageAddress picks the scheme from the option.

Other files change with this one. The header gains ServeOptions, PageInfo, the log and the new accessors. The serve verb gains --insecure, --qr and recovery of its working copy. The dialog probably lists pages, and I still need to check it.

The tests set plain HTTP in SetUp. They should pin down that a request with no code gets 401 and is not counted as a guess, so the right code still opens the page, while a wrong code gives 403 and then 429. A read-only page gets an error, leaves the level unchanged, and still follows other pages' changes. NewCodes closes pages with the policy code. A page still holding the old code is told the code "changed" and is not shut out. Pages() reports the peer, and lastChange is null until the page changes something. The log records the change.